The hotkey reader in AudioConfig.cfg does not find its section the way Windows' private-profile functions find the file's other sections. If a file has two [Hotkeys] sections, or a header like "[Hotkeys] note]", or lines ended by a bare CR, or a stray "[Skin" line without a closing bracket, the panel can take different lines as hotkeys than a user's editor or the rest of the settings would. A swap that is cut short can also leave only the backup and temporary copies behind, and then the hotkeys are lost. The panel should find [Hotkeys] exactly as the profile rules do. It should read the file the way the user's other choices are read, so that after a cut-short write the keys come from the last good copy.

Today ParseHotkeys splits the text only on '\n' and strips a trailing '\r' from each line. It tracks whether it is inside the section with a single inSection flag. It also has its own case-insensitive SameName and Upper helpers. This departs from the profile rules in several ways. A lone CR does not end a line. A second [Hotkeys] section probably switches the flag back on. Header parsing may not use the last ']' or trim blanks inside the brackets. A '[' with no ']' may be taken as a header. LoadHotkeys, according to its comment, treats a missing or undecodable file as having no hotkeys. It does not fall back to the backup copy.

I don't want to patch each of these rules into ParseHotkeys. The project already models the profile functions in its emulated profile store, so I'll reuse that. I'll take the section's numbered lines from ProfileSectionLines in common/profile_text.h, keeping the line numbers counted across the whole file so the error messages still point at the right line. Numbered, KeyNamed and ModifierNamed then switch to the shared EqualsIgnoreCase and AsciiUpper, and the local helpers go. LoadHotkeys should read through ReadUserDocument from common/user_file.h, like the other user choices, rather than decoding on its own. The header comments change to match. In the hotkey report, the private Number helper gives way to DecimalText.

The edge cases a test needs to pin down, as bound line numbers, are these. With two [Hotkeys] sections, only line 2 is bound. With "[Hotkeys] note]" followed by "[ hotkeys ]", the first header names something else, so only line 4 is bound. Bare CR line endings give lines 2 and 3. An unterminated "[Skin" is not a header, so line 3 stays in the section. A second test puts only a backup copy with Ctrl+Alt+L and a temporary copy with Ctrl+Alt+K in the simulated file system. It expects a single binding on 'L', since the backup is the last good copy.

ReadUserDocument's recovery order still needs a check to confirm that it prefers the backup over the temporary copy. The emulated store now caches decoded documents, and its tests cover re-reading after changes. So I need to make sure that sharing the profile text code here does not pull in stale-cache behaviour.